The File menu has no way to reach mail merge data. A design can now name a data source whose records fill the labels. Users need a "Mail Merge Data..." command in the File menu, after the printer commands, to open that data. Without it the feature can't be reached from the main screen.

In TQMMainScreen::buildMenus the File menu already builds Print, Printer Fine Tuning and Printer Setup with addItem and connects each to a handler. After Printer Setup come a separator and Exit. I'll add "Mail &Merge Data..." with the object name "mnuMergeData" between Printer Setup and the separator, so it sits with the print-related entries. I'll connect it to a new slot, mnuMergeDataClick. That slot is declared in the header, and its body goes in MainMerge.cpp, which keeps the merge work out of this file. The header also gets a QAction member, mnuMergeData.

Unlike Print, Fine Tuning and Printer Setup, the new item starts enabled, with no {off} marker. Whatever enables or disables those three probably doesn't touch it, but that still needs checking. The menus_data test lists the File menu entries in order, so its expected list has to include "Mail &Merge Data..." just before the "-" that precedes Exit, with no shortcut.